Three places walk every stage file's read fault by hand, each with its own nested loops over kind, stage and floor: counting the damaged files, writing them to the stage log, and naming the first one in the load notice when there is no log to point to. The copies should stay in agreement on which files count and in what order, so that the notice names the file the log would list first. That notice text also has no test.

Today `CountDamagedFiles`, `LogDamagedFiles` and `FormatFirstDamaged` each run the same kind/stage/floor walk over `g_ReadFaults` and test `Found()`. The counting one uses range-for while the other two use index loops up to 2, `kStageCount` and `kFloorCount`. Any later change to the order or to the filter has to be made three times, and if one copy drifts, the notice could name a different file than the log lists first.

I want one flat index over every slot, kind first, then stage, then floor. `StageFileAt` splits that index back into its three parts, and `NextDamagedFile` returns the first damaged index from a given point, or -1 when there is none. Counting and logging then walk with the same `NextDamagedFile(index + 1)` step, and the notice takes `NextDamagedFile(0)`. I prefer a small struct plus an index over an iterator or a callback: a callback would not fit the notice's early return, and with the index the order is fixed in one place. `NextDamagedFile` must return -1 for an index below zero or at `kStageFileSlots` and beyond, so stepping past the last slot ends the loop cleanly. In `FormatFirstDamaged` I clear `out` first and return early when nothing is found, so the empty-string case stays as before. The slot type and the two functions go in the header next to `CountDamagedFiles`.

A test should pin down the notice with no log. After a load in which only `Enemy07-2.csv` is damaged at line 1, field 3, `ShowLoadNotice(1, false, true, 0)` should give "Enemy07-2.csv 1行3列" as its second line. That matches the log line the existing test already checks.